The user account code (upgrading a plain stored password to a hash, and checking a user before it is saved) only works when the clinic database is a local file. Pointed at a PostgreSQL server, its statements fail. They use file-engine settings the server lacks, use a null-matching comparison the server does not accept, and pass the user's ID as text to an integer column. These account operations should behave the same on a server as on a file, so a clinic that moves its data to a server can still log in, upgrade old passwords and edit users.

Today `withSecureDelete` reads `PRAGMA secure_delete`, turns it on, runs the work and then restores the earlier value. That pragma belongs to the file engine, and a server connection has nothing to answer it with. A server also keeps its own files, so there is no free space in our hands to zero. For a connection where `db.isServer()` is true, the right behaviour is to run the work and return. I keep the pragma path unchanged for files, so a local database still overwrites replaced password text.

The statements have two further problems. `UpgradePlainPassword` matches the stored value with `密码 is ?` so that a null also matches, and `CheckSaveUser` excludes the row being saved with `ID is not ?`. Both forms are file-engine spellings. The standard forms, `is not distinct from` and `is distinct from`, mean the same null-aware comparison, and I expect both engines to accept them, which still needs checking against the file engine version we ship. The other problem is that the user ID arrives as a `QString` and is bound as text against the integer `ID`. The file engine converts it quietly, but a server will not compare text with an integer. I can rewrite the SQL to cast on each side, or convert the key to a number before binding it. Converting fits the rest of the code better: the parent-row checks and the prescription saves read keys the same way through `rowIdOfText`, so account code should use it too.

The edge cases come from keys that are not numbers. For the upgrade and for the old-name lookup, a non-numeric ID should name no user, so I bind `value_or(0)`. This relies on 0 never being a real row ID, which is probably true for generated keys. The uniqueness count has a different need. A blank or non-numeric key means a row that does not exist yet, and every existing user with the name must count against it. Binding a null does that, because `ID is distinct from null` is true for every row. Binding 0 would also work, but the null states the intent more clearly. I'll add a comment saying this.

A test should pin these cases down on both a file and a server. A user whose stored password is null, upgraded with an empty `storedPlain`, gets hashed. An upgrade with a non-numeric user ID changes no row. Saving an existing user under its own name is not refused. A new user whose name is already taken is refused, regardless of letter case. On a file, the secure_delete setting the connection had before comes back after the work, even when the work throws.